Component kinds are identified everywhere by Chinese string literals such as "电源", "电灯" and "多用表". A typo compiles and then quietly matches nothing, and the literals are hard to search for. Tests and rendering code should name kinds through a checked, readable enumeration, so that a misspelled kind fails to build.

Today the tests place parts with put("电源", ...) and similar calls. In rendering, componentPicture compares c.kind against string literals, and meterPicture takes a std::string_view kind. A misspelled literal falls through to 0 or to the wrong picture without any error. I am converting the kind field of ComponentRecord to an enum, Kind, with values such as PowerSupply, Lamp, Multimeter, DoubleAmmeter, Galvanometer and ResistanceBox. That makes put and meterPicture take Kind, and each test fixture, this LeftRelease one included, has to move to Kind:: names. An enum gives compile-time checking. Named string constants would still let a wrong string through.

Terminal and wire names such as "电源1∧" and "多用表1∧" stay strings. They are anchor labels, not kinds, so those wire(...) calls and the cable.start assignment keep their literals. I still need to check how these labels get built from a component's kind and number now that kind is an enum, and I need to look at any loading or saving code that reads kind text. Every existing test should pass unchanged in behaviour. The probe-tip and dropped-lead cases especially should still find the multimeter's redProbe.